Step 10 builds its report inserts from two helpers that live privately in its own file. Each helper reads a delivered report's template compiled into the program, or turns bytes into the engine's blob literal. A later step that delivers more reports needs the same two helpers. They should be shared by the steps, with no copy per step.

Today `ConteudoModelo` opens `:/relatorios/<code>.xml` from the resources and throws `EKelvora` if the template wasn't compiled in. `Binario` hex-encodes the bytes as `X'..'` for SQLite and as `decode('..', 'hex')` otherwise. Both are file-local to the step 10 file, so they can't be called anywhere else. Copying them into each new step would let the two versions drift apart. Released steps must never be edited, so the shared versions have to behave exactly the same. I'll move them into the file that holds the ordered list of steps, which is the natural common home. I'll give them descriptive names, `ModeloRelatorioEntregue` and `LiteralBinario`, and declare them in Passos.h next to the step functions.

Step 10 then calls the shared functions, and the `QFile` and `Excecoes.h` includes move along with them. A test should check that step 10's generated SQL is unchanged for both engines. It should also check that a missing template code still raises the same message.